Keyset record sets identify each base-table row by its rowid. That breaks in two cases. A table created WITHOUT ROWID has no rowid to read. A table rewritten by INSERT OR REPLACE, or emptied and filled again, gives its rows new rowids even though their primary keys stay the same. In both cases dynasets lose track of rows, or sort ties in an order that differs from the table's key order.

Rows should instead be identified by their one-column primary key when there is one, and fall back to the hidden row key otherwise. Then record sets over such tables keep their rows and walk them in the key's order.

Today Core::Info builds a TableInfo whose only notion of row identity is `rowid`. FindRowidKey picks a name that no column has taken from "rowid", "_rowid_" and "oid". If all three are taken and the table has an INTEGER primary key, that column is used instead, quoted. The record-set code then uses `rowid` everywhere: the `__k` columns of the key stream, the tie-breaking ORDER BY, and the `fetchSql` WHERE clause.

For a WITHOUT ROWID table none of those names exist, so the query fails or binds to a user column. A TEXT or non-INTEGER INT primary key also works badly. Its rowid says nothing about the row's identity across a REPLACE, and ties break in write order rather than key order.

I will keep `rowid` as the hidden key's name, or "" for WITHOUT ROWID, and add a separate `key` field plus a Core::KeyName accessor on the resolver. The record-set code then switches from `.rowid` to `.key` in BuildSelect and MakeSource.

The alternative the code hints at is overloading `rowid` itself with the primary key name. I will not do that, because other callers of RowidName probably rely on it really being the hidden key. An example is the counter logic that numbers new rows from the largest value, which still needs a look.

Spotting WITHOUT ROWID needs care, because the words can appear inside a CHECK expression or a default value. So I will tokenize the SQL and track parenthesis depth. Only after the column list's closing paren brings the depth back to zero do I accept WITHOUT followed by ROWID. A tokenizer error means "has a rowid".

RowKeyName picks the single pk column when pkCount is 1, skipping a rowidKey column. In that case the rowid name already names that column, as the hidden key or quoted, so returning `ti.rowid` gives the same thing. Composite keys fall back to `rowid`, since one key slot per table is all the stream carries. A WITHOUT ROWID table with a composite key ends up with an empty key. Those keep failing as before, and I am not addressing them here.

One more case: tables whose primary index was made apart from the table, as a project's own tables are, with pkCount 0. When that index is unique and has a single column, it names the rows, so I set `key` from it inside the existing loop over `ti.indexes`. KeyName returns `ti.key` when the table exists, else `ti.rowid`.

Tests should cover a large INT-keyed table whose rows were written out of key order, a WITHOUT ROWID table, and a TEXT-keyed table. On each, the keys read in one pass or split across several connections must come back in the record set's own walk order, the key's order, and the row count must match. Sorted first-rows dynasets, which now take their head size from the caller, should keep the plain sort's order, ties included.